The ledger layer now reports failures as `Result` values that carry a fault and its message, instead of returning empty optionals and filling a `QString *error` out-parameter. This applies to `withStore`, `verifyLedger`, `verifyLocal`, `recordPayment` and `recordVoid`. The issued-invoices window still calls them the old way, so it no longer fits them.

The window should take each failure's reason from the result itself and keep telling the user why something could not be read, recorded, voided or verified. For a shared ledger that went silent, it should still warn that the entry may have reached the server anyway.

Today `IssuedInvoicesWindow::onLedger` wraps `IssueLedger::instance().withStore<R>`. It collects a `reason` string through an out-parameter, passes `done.has_value()` and that reason to `afterLook`, and copies the reason into the caller's optional `QString *error`. Every caller follows the same pattern: declare a local `error`, call, test the optional, then hand `error` to `sayNotRecorded`. `withStore` now returns `Result<R>` and no longer takes an error pointer, so this plumbing has to go. I'll make `onLedger` return `Result<R>` and feed `done.ok()` and `done.message()` to `afterLook`. Callers then read `message()` from the value they already hold.

The write path is where the extra care goes. `recordWith` currently builds a private `Written` struct that pairs a bool with an error string. It needs that because the callback returns `recordPayment(...).has_value()` and reports its reason through `why`. Since `recordPayment` and `recordVoid` now return a `Result<LedgerEntry>`, the callback can just return that. The store call then gives a `Result<Result<LedgerEntry>>`, and that nesting is exactly the distinction I need. If the outer result failed, the ledger was unreachable or silent. If the inner one failed, the ledger answered and refused the entry. I'll keep the server-silence sentence for the outer case only, and only when `IssueLedger::instance().shared()` holds, as before. When the ledger answered and refused, the user sees the inner message with no hint that it might have gone through. I could flatten the nesting into a single result, but then I would lose the one fact that decides whether that warning is honest.

In `recordPayment`, the lookup becomes `Result<std::optional<LedgerPage>>`. A failed lookup reports `found.message()`. The checks for an empty page or an empty `rows` stay as they are. `ledgerAnswers` shrinks to checking `answered` and reporting its message.

In `refresh`, the slice lambda calls `withStore<Read>` directly. There, `sliceError` used to be filled in two ways: by `withStore` when the store failed, and by hand from `Read::error` when the store answered without a page. I'll write it in one place. It takes `slicePage->error` when the store answered and `slicePage.message()` when it did not. One difference: when a page does come back, `sliceError` now gets `Read::error`, which is probably empty, where before it was left untouched. I need to check that whatever reads it after a successful slice treats an empty string as "no error".

For `verificationReport`, the `Checked` struct held a `LedgerCheck` and an error string, and success meant the string was empty. Now `verifyLocal` and `verifyLedger(this)` return `Result<LedgerCheck>`. I'll store that result in `Checked`, default-constructed from an empty `LedgerCheck` so a fresh `Checked` counts as ok. If the result failed, the report says the ledger could not be read, using its message. Otherwise I dereference it and build the lines as before. This also drops the old dependence on the error text being non-empty to signal failure.

A test should cover the following:
- A refused write shows the store's refusal without the server-silence note.
- A shared ledger that never answers shows the note appended to the fault message.
- A failed lookup in `recordPayment` surfaces the lookup's message.
- A verification whose store cannot be read produces the "could not be read" report.
- A slice read that fails at the store hands its message back through `sliceError`.

I'll also compile the remaining users of `onLedger` to confirm none still pass an error pointer.